The unit test sources don't follow one consistent layout. Some lines run past the column limit, case tables are packed by hand in different ways, and trailing comments sometimes have two spaces before the `//` and sometimes one. Every time someone runs the formatter, unrelated test lines get reshuffled, which buries real edits in review noise. I want the test files brought into line with the project's formatting rules so that formatting them again changes nothing. No test case, expected value or message string may change.

This test file drifted from the style used elsewhere. The `ParseProfileInteger` case table crams two to six `{text, value}` pairs onto each line. The `EXPECT_EQ` on the directory-creation confirm message runs well past the line limit. The `ValueCase` table lists one case per line. Two trailing comments use two spaces before `//`: the `writtenBack` member comment and the one after `DestinationExit(view, dialogs)`. None of this affects behaviour. But anyone who formats the file gets a large unrelated rewrite, so I want the file to match the formatter's output exactly.

The same drift shows up in the sibling test files. Those include the started-window and update-command tests, the startup tests, the further-discovery test and the profile-file tests, where long `expectConfirm` calls and `EXPECT_EQ` calls with long literals overflow. I'll reformat them all in one pass so the whole test tree is stable at once. I won't fix this file by hand alone.

I'll accept whatever layout the formatter produces instead of hand-tuning it. The integer case table ends with a trailing comma, so it comes out one pair per line. The `ValueCase` table is laid out in two aligned columns. Neither choice is beautiful. I could protect the tables with formatter-off guards, but then each table becomes a place where the layout can drift again. The point is that rerunning the tool is a no-op, and exemptions work against that.

A few spots need checking to be sure the meaning hasn't moved. The long confirm message must stay one literal. The formatter should only move it onto a continuation line after `loadedLog.front(),`, not split it, because a split would still compile but makes grepping for the message harder. In the `ValuesAreDecodedAndClampedAndWrittenBackNormalised` failure stream, the formatter breaks after `" gave\n"` because the literal ends in a newline. That only changes the wrapping; the streamed text stays the same. Multi-line concatenated literals, such as the expected profile text in the profile-file test, still join into the same string whatever their indentation. The `-2147483647 - 1` spelling for the minimum int must survive untouched, since writing it as a single negative literal would be a different expression.

Nothing outside the test sources should need to change. All cases must stay identical and in the same order. That includes every entry of both tables, the eight `ValueCase` rows with their `writtenBack` lines, and the event logs such as `RadioGroupOptionClick 1` and `RadioGroupVersionClick 2`. In this file, the only comment text touched is the spacing before `// the line after a save` and `// exists: nothing asked`.

No new test is needed, because no behaviour changes. What matters is that the suite still passes exactly as before, and that running the formatter over these files a second time produces no changes. If the project has a format check, that is what it should enforce from now on.